When text is pasted into the terminal, the framework has no way to hand it to a view as one piece. The text arrives as if it were typed key by key, or it is lost. The text editor and the input lines should each receive a paste whole. The editor should insert it as a single undoable step, and an input line should take its first line. A paste that was cut short must never pass for complete text.

Right now an event is one of mouse, key, wheel, command or broadcast. The event header has no way to carry a run of text. TRawInput likewise knows only Key, Mouse, Resize and Stop. I want a new event class, evPaste, at 0x0040. That bit is free next to evMouseWheel, and I keep it out of evMouse and evKeyboard so that no existing mask picks it up by accident. The text goes in a small struct that holds the CP437 bytes with '\n' line ends, plus a truncated flag. That way the input side can mark a paste it had to cut, and no view takes a part for the whole.

TEvent gets copied freely through the queue and the groups, so I hold the paste through a shared_ptr to const. An inline string would be copied each time the event is copied. A raw pointer in MessageEvent would need an owner. The TEvent::pasted helper builds the shared object. Beyond this header, TGroup has to route evPaste like a keyboard event, to focused views and through the pre- and post-process phases, and it has to refuse it for disabled views. The event queue and the raw input plumbing turn Kind::Paste into the event. The editor and TInputLine must add evPaste to their EventMask. A test should check that the editor inserts a paste as one undo step and refuses it whole when a line or the text would grow too long. It should also check that an input line keeps the text only up to the first '\n'.